The emulated Win32 desktop has no built-in controls yet, and the plumbing they need is missing. Window text is read straight from internal state, so a window procedure can never supply or intercept its own text. Style changes happen without any notification. Every click activates whatever it lands on, and a parent cannot refuse activation or discard the click for its children. There is also no clipboard and no scripted message-box answers for tests. I want window text, style changes and mouse activation to go through messages as they do on Windows, so that controls such as edit boxes and combo boxes can be built on the desktop and tested there.

Right now GetWindowText reads w->title directly. SetWindowLong writes style and exStyle without telling the window. DefWindowProc answers WM_MOUSEACTIVATE with a bare 1, and Desktop::MouseDown never sends that message. A window procedure cannot take part in any of this, and an edit control needs to own its text, react to style flips, and sometimes refuse activation. So I am moving these paths onto messages. GetWindowText will send WM_GETTEXTLENGTH and then WM_GETTEXT. SetWindowText will send WM_SETTEXT. DefWindowProc will handle all three against title. SetWindowLong will wrap style writes in WM_STYLECHANGING and WM_STYLECHANGED and apply change.styleNew, so a handler can adjust the new style. It also has to look the window up again after the first send, because the handler may destroy it.

In this shared internal header I am adding a polymorphic WindowControl base, held by shared_ptr in WindowData. A class procedure can then keep the control alive while the control destroys its own window. I prefer this to a per-class side table, which would leave that lifetime question unsolved. I am also adding a clipboard pointer that defaults to an in-process store and that a backend can replace. Next to it go the queued message-box answers, the recorded message-box calls and an optional EventPump. Last are declarations for RegisterSystemClasses, which the Desktop constructor calls, and for MouseActivateEatsClick.

CopyText is the subtle part. bufferSize counts the terminating NUL, so at most bufferSize−1 bytes fit. A null buffer or a zero size copies nothing. When truncation would land on a UTF-8 continuation byte, I back up so a sequence is never split. GetWindowText then trims its buffer to what was actually copied, clamped to the reported length. For mouse activation, a child defers to its parent first, and any non-zero answer wins. MouseDown asks only when nothing holds the capture, and it drops the click when the answer is one of the …ANDEAT forms. Desktop::Advance also must not move the clock backwards if a timer handler ran a modal loop.

The test should set up a parent that returns MA_NOACTIVATEANDEAT for left presses in its client area and MA_NOACTIVATE otherwise. It should check that WM_MOUSEACTIVATE reaches the child first, with the top-level window in wParam. It should also check that the left button-down is discarded while the right button-down is still delivered.